The run rig for the reliability tests always saves a settle time of zero. The handoff tests that need a longer settle time have to overwrite the config setting after building the rig. Building a rig should let a test say how long a statement must stand still before a run takes it, and keep zero as the default.

Right now the RunRig constructor takes no arguments. It writes host "host", directory "7" and SettleMs "0" into the config store of the share. Both handoff tests then open a second SettingsStore on the same config folder and save SettleMs as "300", quietly replacing what the rig wrote. That works, but each test has to repeat the settings plumbing and pull in the settings and error headers just for this one value. The settle time really belongs to how the rig is set up, so I will make it a constructor parameter. It will default to 0 so that the existing `RunRig rig;` callers stay as they are.

The header gets `explicit RunRig(int settleMs = 0)` with a short comment saying what the value means. The constructor saves it as `QString::number(settleMs)`. The handoff tests become `RunRig rig(300)` and can drop the headers they no longer use. Nothing new needs testing. The handoff tests still have to show that a statement still being written is mailed only whole and only once, and that two watching runs mail each statement once, when the value comes through the constructor.